When mxlookup reads its domain list from a pipe or standard input, a domain is only picked up once the blocking stream read returns, and the list reader owns a blocking std::istream. The list cannot be fed alongside the running lookups, so a slow producer stalls the whole run. A domain should be ready for lookup as soon as its newline arrives, whatever size of piece the bytes come in. Skipping, trimming and the per-line memory bound should stay exactly as they are.

Today DomainListReader holds an std::istream reference. nextLine pulls characters one at a time with sbumpc until a newline or end of stream, keeping at most kMaxLine bytes. next then loops over lines until domainOfLine returns something non-empty. Every call can block inside the stream. That is the cause: the reader decides when to read, so the caller cannot wait on the list descriptor together with its other work.

I want to turn it around so the caller pushes bytes. append takes a string_view of any size. For each newline it finds, it adds the piece before it to line_, capped at the room left under kMaxLine, then completes the line. Text after the last newline stays in line_. A complete line passes through domainOfLine, and a non-empty result goes onto a deque. end() finishes a started but unterminated last line, and it tracks that with lineStarted_ rather than line_.empty(). An empty final piece does not create an entry, but a final "\n" still completes the previous line. next only drains the deque, and exhausted() tells "nothing yet" apart from "finished". A split can land inside a line, or even right before a newline, and the result must match the whole-buffer result.

The callers need updates. countDomains reads the file in chunks and counts as it goes. ListRun now holds a file descriptor, reads once when poll says it is readable, and calls end on EOF or on an error other than EINTR or EAGAIN. The fuzzer should feed the input in two pieces at a data-chosen split. It should check that entries are non-empty and no longer than kMaxLine, and that the count matches an unsplit feed.